The source file that writes output files by way of a temporary has grown to hold three unrelated jobs. It follows symbolic links and recognises standard-stream names such as /dev/stdout or /dev/fd/N. It keeps a signal-time list of temporaries so that SIGINT, SIGTERM or SIGHUP leaves nothing behind. And it does the open, write and replace work itself. That makes each part hard to read, review and test on its own. I want the name handling and the temporary cleanup to live apart from the output-file logic, with no change in behaviour on POSIX or Windows.

Right now the output-file source carries its own name machinery. On POSIX, ResolveLinks follows up to 40 hops of symbolic links and joins a relative target onto the link's folder. It returns ELOOP, ENAMETOOLONG, or EACCES when ProtectedLink finds a link in a sticky, world-writable folder that neither we nor the folder's owner own. StandardStreamOf maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to an open descriptor. WriteThrough flushes stdio and duplicates the descriptor with F_DUPFD_CLOEXEC from 3. On Windows, ResolveLinks copies the name and gives ENAMETOOLONG when it is too long, and the other two return -1. The same file also holds the pending-temporary table: 72 fixed slots of names, a volatile sig_atomic_t flag per slot, and a handler that removes every used name and then re-raises the signal with its default action.

None of this depends on OutputFile. These are free functions keyed on path strings and process-wide state, so they belong in their own units. I plan two headers, store/output_names.h for the link and stream helpers and store/pending_temporaries.h for the signal-time table. The output-file source will include both. That lets each piece be read and tested without the open/write/replace flow around it.

I am moving the code rather than wrapping it or making it a class. The signal handler has to reach plain static storage without allocation or locks, so the table stays a set of file-scope arrays behind two free functions. I'm naming those AddPendingTemporary and DropPendingTemporary so the call sites read clearly outside their old home. The three call sites in OpenTemporary, RemoveTemporary and PublishOutputFile change to the new names. AddPending's return value was already ignored there, so nothing depends on the slot index. ResolveLinks, StandardStreamOf and WriteThrough keep their names. Whatever in this file still calls them needs to find the declarations through the new header, and I should check each use. The Windows stubs have to move too, so the new unit needs the same platform split.

Several behaviours must survive the move. A signal the program already ignores, such as SIGHUP under nohup, must stay ignored. The old code puts SIG_IGN back right after installing the handler, and release skips any saved SIG_ERR. Handlers are taken when the count goes from zero to one and given back when it returns to zero. A slot's name is copied before its flag is set, so the handler never reads a half-written name. When every slot is taken, the temporary is simply not tracked. The handler calls RemoveName, so that helper has to stay reachable from the new unit, probably through a shared declaration. I need to check where it ends up.

Other code changes alongside this. A font reader now includes store/output_file.h and uses ReadLimitedFile with a ReadResult, so that header's existing interface has to stay intact. Its move over to zlib-adjacent reading does not touch these paths.

Tests should pin down the moved behaviour directly. A chain of more than 40 links should give ELOOP. A relative link target should resolve against the link's folder. A link owned by someone else in a sticky, world-writable folder should give EACCES. /dev/fd/N with a closed N should give -1, as should a name with non-digits or more than six digits. A child that creates a temporary and receives SIGTERM should leave no file behind. After the last temporary is dropped, the original handler should be back in place.